Many web pages poll today's bell list. On every request, the server rebuilds today's schedule from the rules and plans, then searches the run history again for each bell. With several clients polling, this repeats work that rarely changes. It should be cheap to answer repeated requests, while staying current whenever lists change or the date turns.

Right now EngineReport::Today calls BuildWeekSchedule(engine.Rules(), engine.Plans(), today, 1) on each call. For every bell without a queue state, it also walks RunsSeen() backwards to find the latest matching run. The web handler turns that into JSON fresh on every /api/today hit. The schedule only depends on the rules, the plans and the date. So I want the engine to hold today's bells together with the date they were built for. It rebuilds them when the date from services_.clock differs, or when the held date has been cleared.

Clearing hooks into NextBellChanged, which already fires on PlanBook and CalendarRules changes. I'm keeping the cache in the engine rather than the web layer so other callers can share it. The return is a reference that stays valid only until the next rebuild, so callers shouldn't hold it across calls.

For runs, a hash keyed by kind, name and begin time keeps the last-inserted entry. That is the latest one, provided runs are stored in the order they ended, which still needs a check.

Tests should cover three things. First, a date rollover rebuilds the bells. Second, a plan or rule change rebuilds them. Third, a run that ended before its bell's second is not marked played.